On a machine with no audio output, for example a headless box or a sandbox that reaches no sound server, code that plays a sound and waits for it to finish can hang. The real sound effect may report that it is playing and never report that it has ended, so the caller's continuation never runs. One visible case is the end of a cleaning run, which waits for "Bop". With no output, a sound played with waiting should call its continuation before the call returns. This should also hold when the same sound is played again or is already playing. A plain beep should still go through.

PlayT(name, wait, callback) already calls the callback at once for an unknown sound; the existing "Unknown" case checks that. For a known sound it starts playback and defers the callback until the sound's end is reported. Without an audio device that end may never come, because the effect claims to be playing and stays that way. I want the sound layer to expose whether output exists, probably as platform::Sound::outputAvailable(). When it does not, PlayT should skip playback and run the callback synchronously. This must hold for a repeated name ("Bop" twice) as well, where a naive path would see "already playing" and queue the callback behind it. BeepNbT is not a sound file, so it keeps going to the sink. As a backstop for a sound that starts but never reports its end, I'll bound the wait by the sound's own length plus a margin. That needs a durationMs() per named sound, so the test pins Bop at 160 and Zoum at 380.

Tests need two angles. Through the sink seam, I add a sansSortie switch: outputAvailable() must then be false, each PlayT must set its flag before returning, no sound is recorded, and one beep still counts. Through the real sounds, I remove the sink and skip if the machine has output. Otherwise each play must finish immediately and leave isPlaying() false. A window-level test for the run's end, which waits on "Bop", probably belongs alongside.